Startup feels slow before the first window appears. Two things on the critical path hold it back: the built-in translation table is only read when the window first asks for text, and the first frame waits for the satellite default-off switches to be written to disk. The window should appear sooner, with settings in effect immediately. A failed write should simply be retried at the next start.

Right now loadCriticalPrefs awaits SettingsManager::applySatelliteDefaultOffOnce, so the first frame waits for the switches to be both set in memory and written to disk. The translation table from globallables is read lazily, probably on the GUI thread the first time the window needs text, which puts that read in line as well. I want to split the satellite step in two. A start step sets the switches in memory and returns the pending writes. A finish step runs through async_util::detach with an empty error handler. A failed write then costs nothing now and is retried at the next start. Whether it really is retried depends on how the settings manager records completion; the once-only flag must not be marked done before the write succeeds, and I still need to check that. Those two SettingsManager functions must be added alongside the old one.

For the translations, I fire QtConcurrent::run on builtInTable at the very top of loadCriticalPrefs, before the settings load. A static flag keeps a repeated call from starting a second read. This relies on builtInTable being safe to call from two threads at once, so the GUI thread waits for the background read rather than doing it again; I need to confirm that. Tests should check that the switches are visible in memory before any disk write finishes. They should also check that a failed write leaves the step pending for the next start.